The viewer source, like several other files, does not match the project's current formatting style. Constructor initializer lists take one line per member. Short function bodies and single-statement loops sit on one line. Other files have their own gaps: short case labels are spread over several lines, and trailing comments are spaced unevenly. Because of this, running the formatter produces unrelated churn in any later change, which makes real edits hard to review. I want this file reformatted so it matches the agreed style and the formatter leaves it alone, with no change in behaviour.

The CViewer constructor lists each of its twenty member initializers on its own line. Wrapping() is a one-line function. HexLineCells and ShowPosition each have a for or while loop with the body on the same line as the header. The formatting rules the project now wants probably call for three things: initializers packed up to the column limit, function bodies always on their own lines, and loop bodies on the line after the header. The same rules explain the sibling changes. The editor gets the same treatment for its constructor and its small helpers. DispatchKey collapses trivial case labels onto one line. Comments in a header are realigned. The key-direction table and the label array are realigned.

I will apply the formatter rather than edit by hand. That way the result is exactly what the tool produces, and a later run leaves the file unchanged. Hand edits would probably drift again. This is whitespace only. I must keep the order of the initializers exactly as it is, because reordering them could make the compiler warn about declaration order. The comment about the missing console and the Win construction stay as they are. The condition in Wrapping(), Config.ViewerWrap != 0 && !hexMode, and the leftColumn += 4 stepping loop must come out token-for-token identical.

Nothing else needs to change in logic. The other reformatted files should go in together, so that the whole tree matches one style in a single step. To check the work, the project should build without new warnings and the existing viewer and editor tests should pass unchanged. A formatter check run over the tree should report no differences, which confirms the style is stable and applied everywhere.